Saving settings writes the settings file far more often than it needs to. An accessor that sets a dozen values may rewrite the file many times, and when OK saves every page and the tab, each page probably adds writes of its own. The holding lock keeps other programs out, but the file is still rewritten repeatedly. What I want: one accessor writes the file once, when it finishes. Just reading writes nothing. One save pass over all pages and the tab writes once, at its end. Within that pass, later reads see earlier sets, and the file on disk stays untouched until the pass ends.

Today `CZentrimDlg::OnOK` opens a `zentrim::RegistryStore`. If that store is writable, it takes a `zentrim::RegistryLock` on `store.Path()` for the length of the pass. Then it calls `SaveSettings` on every page and saves the tab. The lock makes the pass all-or-nothing for other programs. It does nothing about how often the file is replaced. I still need to confirm this in `CRegEdit`, but each setter probably writes its change straight through to the file. A page that saves a handful of texts, checks and list positions therefore costs that many file replacements, and the whole OK pass multiplies that by the number of pages.

The cause is that a write is tied to each set call rather than to the end of a unit of work. I want two such units. The first is a single accessor, which keeps its changes and saves them once when it is destroyed, and only if it set something. The second is a pass: a scoped object that `OnOK` creates in place of the store-plus-lock pair. While it lives, every accessor shares one in-memory view of the values and holds the lock, and the single write happens when the pass ends.

The obvious alternative is to keep the current shape and just make writes cheaper. That leaves the count of replacements unchanged and does not give the "nothing changes until the end" behaviour. Another option is to make each page batch its own writes. That still yields one write per page rather than one for the pass. A shared pass that accessors join without being told keeps the page code unchanged, which matters because the page classes are also being reworked around field specs.

There are several edge cases:
- A later accessor in the same pass must see values that earlier accessors set but have not yet written.
- That accessor must still see values that were only in the file, such as `Text` under `kPackage` with subkey `RYN7712`.
- Different keys and subkeys in one pass must all land in the one write.
- A read-only accessor on an existing key must not count as a change.
- The store might not be writable. The batch should expose that through `IsWritable()` and then simply not write.
- The existing behaviour for a file that cannot be parsed, which is kept and reported once, must survive.

The tests need a way to count how many times the file is replaced. That is a small helper watching `m_file`, whose `Take()` returns the count since the last call. I will pin down four things:
- Thirteen `SetDWORD` calls followed by a `GetDWORD` give zero writes inside the accessor's scope and exactly one after it.
- Reopening the key just to read gives zero writes.
- In a pass, sets of `Bitstream` on four pages plus `Tab` leave the writes at zero and `StoreText()` identical to the text before the pass.
- After the pass there is exactly one write, and both `Tab` and the last page's `Bitstream` read back correctly from fresh accessors.